The applet's request handlers keep separate copies of the same payload-parsing helper in different source files, one named ParsePayload and one named Parse. These copies can drift, so one request could be reported as malformed differently from another. Payload parsing and its malformed-request error should have one definition that every Applet handler uses.

Today two source files each define a file-local template that deserializes a message's payload into T. Both catch std::exception and rethrow AppletError with sim_error::kMalformedRequest and the text "what: detail". The bodies are identical, so the only reason for two copies is that neither file can see the other's. Making it a static template member of Applet in the header gives all handler files one definition without adding a new free-standing utility. It needs no instance state, so static fits. The header then has to include <exception> and the header that declares AppletError and sim_error, which I believe is sim/applet/protocol.h, though I should confirm that.

The smart-card handlers (SmartCardDataForEnrollment, SmartCardChallenge, ValidateSmartCardChallenge) switch from Parse to ParsePayload. Both local definitions go away so nothing shadows the member or becomes ambiguous. Callers of the old ParsePayload in the first file probably resolve to the member unchanged. A test should feed a truncated payload to one handler from each file and check that each error has the kMalformedRequest code and the "Name: " prefix.